Amounts in Chinese capitals are rounded half to even to the fen, so a net pay of 174.045 is written as 174.04 in capitals, while 四舍五入 gives 174.05. The capitals, the displayed figure and the cash actually paid can then disagree. Everything shown and paid should follow one rule: half away from zero at the places shown, so that payments always add up to what is printed. Formula writers also need `round(数值, 小数位数)` and `trunc(数值, 小数位数)`, with at most four places. A shortened quotient such as 1/3 × 3 must round as 1, not 0.99.

At the moment `moneyCapitals` derives the fen on its own. It divides the magnitude of the units by 100 and rounds the remainder half to even. That rule lives there and in `toString`, so any other display or cash split that rounds differently can disagree with it. I want one place that says how an amount is shown at a given number of decimals. I will add `Money::shown(decimals)`: clamp decimals to 0–4, take the unit as a power of ten of the missing places, and round the magnitude half away from zero. Then reapply the sign. `moneyCapitals` then simply takes the fen from `shown(2)`. `toString` keeps its half-to-even behaviour; its documentation still says so and I am not changing it here.

`shown` has one awkward edge: the largest representable amount rounded up at zero places no longer fits in a qint64. I will check `q` against `max / unit` before multiplying and return an invalid Money in that case. An invalid input is returned unchanged.

For the formula functions I need rounding on `Decimal`, not on `Money`. The values there are exact or shortened quotients, and they are not limited to four places. `toMoney` already contains the right first step: when a value is approximate, digits beyond `kSnapDigits` are noise and are rounded away half to even. Without that step, 1/3 × 3 would truncate to 0.99. Rather than copy that block, I will lift it into a file-local `snapApproximate(u128*, int*)`. Both `toMoney` and the new `Decimal::rounded(places, Rounding)` will call it.

I will not route rounding through `toMoney`. It fixes half to even at four places, and `rounded` needs a selectable mode at fewer places. The two modes are `HalfAwayFromZero` and `TowardZero`. Since the magnitude is kept separately from the sign, both reduce to dividing the magnitude and optionally incrementing it; the sign is carried over unchanged. If the scale is already at or below `places`, the value is returned as is, without the approximate flag. If the gap exceeds `kMaxPow`, the value lies far below the last kept place and the result is zero. A negative value that rounds to zero produces a zero magnitude with the sign set. Probably equality treats that as 0, and a test should confirm it.

Tests should pin down several cases:
- halves in both signs;
- a value just below a half;
- whole-yuan rounding;
- a carry into the yuan (9.995 → 10 and 9.99);
- places beyond four being clamped;
- 1/3 × 3 and 2/3.

For `shown`, the tests should cover 174.045 → 174.05, a negative half, the largest amount at the fen, and the same amount at zero places becoming invalid. The formula parser also needs the new function ops, and its comma message should no longer mention only iif.